When a run is started on a port that will not open, the window shows only the generic warning "Проверьте выбранный порт и подключение весов" with the caption "Нет связи с весами". The operator is not told why the port failed. It could be missing permission, another program holding it, a missing device, or a broken link left by a weight simulator that has exited. The operator is left guessing. The warning should add the specific reason on its own line after the existing text, in plain Russian. It should name the port and its device or link and say what to do. The caption and icon stay as they are.

Today the run on a dead port ends with one fixed dialog. The existing test for that case expects the generic text, the caption "Нет связи с весами" and kMsgOkWarning, and it fires once `timerWeight` sees that the acquisition has set `linkLost`. That test must keep passing. Whatever I add has to extend the same dialog, not replace it or open a second one. A second dialog would also break `dialogs_.done()` in both tests.

The reason is lost because the window only learns a yes/no signal from the acquisition side. The acquisition loop can now keep a `PortFailure` in `shared.linkFailure`, with a fault kind, errno, device path, link path and an advice hint. The window should read that when it handles the lost link. It should then append a newline, a space and a sentence built from it. The space after the newline is part of the expected text and must match exactly.

The wording differs per fault. For no permission with the system-owned advice, the text names the port and device, says access is denied, and explains that the device belongs to the system and is not a user serial port, so another port should be picked. For busy, it says another program opened it. For a missing device, it says the device is absent and asks whether the adapter is plugged in. For a dangling link there is no device, so the sentence names the link path instead. It explains that the simulator that made the link has exited, and it suggests restarting the simulator or choosing another port. Other places may name the program holding a busy port. The fake line here supplies no holder, so the busy sentence ends after "другая программа". I probably need to check how the holder text, if present, gets appended, so it doesn't disturb this expectation.

I considered putting the reason in the caption or in `labHintSmall`. Keeping the caption fixed and the label empty matches what the operator already knows. It also leaves the existing test intact.

The test loops over four cases with `SCOPED_TRACE`. Each case sets the open failure on the fixture's fake line and selects COM1, the first entry. It fills in the minimum fields, clicks Start and asserts Running. It then waits up to 30 seconds for `linkLost`, sets the expected dialog and fires the timer directly. Finally it checks that the outcome is LinkLost and the dialog was consumed. It resets the form between cases so each start is fresh. The fake line needs to accept a failure description for this, which probably is already there for the loop tests.